WAV files coded as A-law or mu-law are turned away with a bad-parameters status whenever the bits-per-sample field in their fmt chunk holds anything other than 8. Some writers put 16 there, the size of the decoded sample, and others put 0. These files are well formed in every other way and their data decodes fine, yet users cannot open them. The opener should accept G.711 files whatever the bits field says and decode them exactly as it would the same bytes marked 8 bits.

Right now OpenReader, on kWavTagAlaw or kWavTagMulaw, checks info.bitsPerSample and returns kSoundStatusBadParameters unless it is 8. Only when it passes does it call OpenG711Source, and it passes the tag, rate, channels and dataSize. bitsPerSample is not among those arguments. G.711 is always one byte per sample per channel, so the field carries no information the decoder uses. The check does nothing except reject files that other tools accept.

The fix is to drop the check and leave a comment saying why the field is ignored. I could instead allow a short list such as 8, 16 and 0. That would still refuse the next odd value some writer picks, for no gain, because the decoder never reads the field. Checking block align or byte rate in its place is not called for either. It would add new ways to refuse files rather than fix this one.

The header-walk table in the opener tests has an "A-law 16 bits" row that currently expects kSoundStatusBadParameters. That row has to change. It becomes an A-law file with 16 in the bits field and a block align of 1, and it now expects kSoundStatusOk. The row's final number moves from 0 to 400. I infer this is the length read from the table's shared pcm data chunk, since every refused row has 0 there. I should confirm what that column means before relying on it.

A new test should show that the field truly has no effect. It builds a stereo fmt at 8000 Hz with block align 2 over 256 varied code bytes. It runs both tag 6 and tag 7 with bits set to 8, 0, 16 and 4. Each case must open with an Ok status, report 2 channels and a length of 128 frames, and read back all 128 frames. Every variant must produce the same samples as the 8-bit baseline. A final check confirms the baseline is not all zeros, so matching silence cannot pass as a match. This needs std::count, so the test file needs the algorithm include.